When the editor window opens, the tile pictures are read from disk one after another on the main thread. That reading only begins once the window's controls are built, so startup waits on both in turn. The tile files should be read in the background while the window is being built. The pictures shown, and any "Cannot open file…" or invalid-bitmap errors, must stay exactly as they are today. A tile file changed on disk after startup must still be picked up on a later reread.

In the TForm1 constructor, the tile folder is not known yet. FormCreate works out StartDirectory and the program directory, finds the tile folder with wmb::findTileFolder, builds mTiles, and then loads tile 0 and the rest through TileSet::read/reread. Each of these calls loadBmpFile synchronously. Nothing starts reading before the controls exist, so all the file I/O happens after createControls.

I'll move the folder lookup into the constructor, ahead of createControls. It needs the start directory, so I'll put that logic in a small startingDirectory() helper, which FormCreate also uses to fill StartDirectory. Then the constructor calls mTiles.readAhead(). TilePictures only forwards this to wmb::TileSet::readAhead. That launches a std::async task which reads all 256 files into an Ahead struct, one optional image and one exception_ptr per code. I chose a single future over per-tile futures or a thread pool because the first read simply blocks until all 256 are done, and the code stays simple. Both read and reread go through a new readFile. It takes the ahead result once: it moves the image out, or rethrows and clears the stored error. Any read of the same code after that opens the file again, so a tile edited on disk is still seen. readAhead returns early if a read is already pending. Because the task copies mFolder and mShownFolder, it never touches the set's own members.

The test should pin down several things. A read-ahead set gives the same pixels or error text for every code as a plain set, including a missing file and a corrupt one. The missing-file error reads "Cannot open file graph/80.bmp". After files change on disk, later reads see the new contents, and reread reports the change.